If the full-screen run dies without its teardown (a crash, SIGKILL, the OOM killer), the display keeps the run's mode and gamma ramps. They should come back anyway. Tests must prove this, including that nothing is left running once the X server goes away.

The test fixture that owns a throwaway X server only starts it and reports `ok()`, `name()` and `display()`. Nothing lets a test stop the server abruptly, and nothing finds the guardian processes the run will now start: the program run again with `--display-guardian`. To test the guardian I need both. `kill()` ends the server the way a crash or a session end would. It must leave the test's own `Display*` connection unclosed, because closing a connection to a dead server makes Xlib end the test process. `guardianProcesses(display)` lists the guardians working for one display. It probably matches on the option and the display the guardian serves, so parallel servers don't confuse each other.

The tests should pin down four things. After the run is SIGKILLed with a mode or ramp change in force, the original mode and ramps are back. A clean exit leaves no guardian behind. A hosted run starts none. After `kill()`, any guardian for that display goes away rather than lingering. That fits the error-handler change, where a lost connection ends the process with status 1 and a line on stderr.